The source files are laid out inconsistently. Some wrap long conditions with the operator at the start of the next line and others put it at the end. Some put several case labels on one line. Some keep function bodies on a single line. Trailing comments use two spaces before the slashes. This mix makes real changes harder to review, because layout noise ends up in the diffs. The code should follow one uniform formatting style across all files, with no change in behaviour.

In this file, `padded` builds its `zero` condition with the `&&` operators starting each continuation line. `convert` splits the `number` ternary after its first branch and aligns the colon under the question mark. The `default:` case in `convert` and the "not a conversion" branch in `format` both put two spaces before their `//` comments. None of this is wrong. It simply differs from how the rest of the code is being laid out, where wrapped conditions end each line with the operator, a long initializer breaks after the `=`, and a comment follows the code after one space.

I am going to reformat this file the same way as the other files that change with it. In those files, case labels go one per line, one-line function bodies are expanded, and long argument lists wrap. Rewriting expressions or adding helpers for readability is a different task. Here I only move tokens. The `zero` flag still requires the '0' flag, no '-' flag, and a conversion other than '@' or 's'. The `number` choice between `toULongLong` and `quint64(toLongLong())` stays keyed on `QMetaType::ULongLong`. The comments keep their wording.

The main risk is an edit that quietly changes meaning, so I will read each touched expression against the old one to confirm the operands and their grouping are unchanged. No new test logic is needed. The existing tests for this formatter should pass untouched, especially those for zero padding with '-' or with '%s'/'%@' and those for unsigned and hex conversions of large values. A formatting check in the build would help stop the style from drifting again, but whether one exists still needs a look.